The recording tests read back AVI files through a helper whose result exposes FFmpeg codec and pixel-format enum values, so test files must include libavcodec and libavutil headers just to check what was written. The tests should check the codec, pixel format and audio codec by plain names, and read the drawn frames back without depending on FFmpeg headers.

Today every test reads a file with read_avi and gets an avi_contents back. The stream checks compare video_codec to AV_CODEC_ID_HUFFYUV, pixel_format to AV_PIX_FMT_YUV422P and audio_codec to AV_CODEC_ID_PCM_S16LE, which is why one test file wraps libavcodec/codec_id.h and libavutil/pixfmt.h in extern "C". I want the reader to return a drawn_avi whose codec fields are names ("huffyuv", "yuv422p", "pcm_s16le"), from read_drawn_avi, keeping the same arguments: the path, the field line count, and the optional noisy flag. The other fields the tests use (opened, error, has_index, decode_errors, frames, audio, width, height, frame_rate, sample_rate, channels) should stay the same, so callers only change the type and the call.

In the repair tests this only touches the repaired-file check and the cramped-disk test. The fixture header that defines the reader probably needs the new type and function, with the FFmpeg lookup of names kept inside it. The existing assertions on index, decode errors and frame runs should pass unchanged after the switch.